The .BN data record of the Beitragsnachweisung is checked unevenly. When several amounts are too large for their fields, only the first is named, so the user fixes one value and then runs into the next. Counts such as the MALUS numbers are written like signed amounts, and a negative count is not refused. The employer's number, code and texts are never checked against their fields. Nothing confirms that each field lands at its documented position. The user should get one message that names every field that does not fit, and the record should be checked field by field, the same way as the other ELDA records.

Right now `BnDatensatz` builds the record in a local `BnSatz`. It appends strings from `EldaText`, `EldaZiffern` and `EldaLeer`, and it sends every amount and count through `Betrag`. `Betrag` formats with `FormatAmountField`. If the result is all blanks it stores a message in the optional `fehler`, but only when no message is stored yet. A second overflow therefore goes unreported. The text helpers just cut to width, and nothing checks positions or the total length. A field that is one character too short or too long would push the rest of the record out of place without any complaint.

The other ELDA writers, the L1/Lohnzettel record and the Versichertenmeldung, are moving to a shared positional record builder that writes into a collected fault list. I want the .BN record on the same footing rather than keeping its private class. With the builder, every field is declared with its 1-based position, width and name. Wrong positions show up as faults and are not hidden by concatenation. Counts go through `Ziffern`, which refuses negative values, and amounts go through `Betrag` with their decimals. The employer's DVR number and carrier code go through `Dienstgeber().Ziffern` and `Dienstgeber().Code`. The function returns the record string and fills an `EldaFehler` passed in by the caller. `PrintBeitragsnachweisung` then shows `fehler.Meldung("Es wurde keine Datei erstellt.")` when anything was collected, and writes no file in that case.

The tricky part is the repeating groups. The contribution entries are 59 characters each, and the levy entries have their own layout. I handle each one by moving the builder's base to the current length with `Basis(b.Laenge())` and using positions inside the entry. `Bezug` adds " der Beitragsgruppe X" or " der Umlage X" to messages, so a fault names its group as before. The trailing fields at 1043 and after are fixed positions for the usual twelve entries. There can be more: the N80 entry is added when `aufloesAbgabe` is set, and there may be more groups than `kMindestEintraege`. So I shift the base by 59 times the extra entries, and I check the final length against `EldaSatzlaenge(EldaArt::BN)` plus that same shift. After the groups I clear `Bezug` so the totals carry no group suffix.

Blank levy slots still write an empty two-character code and zero amounts. The two padding slots beyond `kUmlagen` have no code, so their suffix is just " der Umlage ". That differs from before, where an empty group name added no suffix at all. `SatzartCode`, the "0" flag at 1072, the product field and the closing blanks stay fixed content. I need to make sure the builder's `Ende` adds the line end that the old code wrote explicitly, and that `Fest(1265, EldaProduktFeld(state))` really fills exactly up to 1295. That still needs a look.

Because the message now lists every fault and ends with the closing sentence on its own line, the existing fault-table case for 10^15 in "MALUS Angestellte" changes. Its overflow also makes "GESAMTSUMME" too large, so the expected text now names both fields, separated by newlines, before "Es wurde keine Datei erstellt.". The test's case vector stops being const so that new cases can be appended.

The tests should pin down the exact combined message for several overflows, and a negative count such as `anzMalusArb = -1` being refused with the note about negative numbers. They should also cover the employer's digits and codes being refused rather than cut, and a record with more than twelve entries whose length and trailing fields come out right. A normal run must still produce the same file byte for byte, so the existing output comparisons should keep passing unchanged.